The list editor's file layer reports which message to show as a bare int, with 0 meaning "none". Callers must cast that number back to a message id, and nothing stops a stray number or a forgotten zero check. Outcomes should name their message directly, or say plainly that none is due.

Today MessageNumberOf for EditorLoadStatus, FolderChangeResult and SaveResult returns literal numbers (23 through 28), with 0 for none. The dialog's ShowNumbered and these fault tests check for zero and then static_cast the int to MessageId. An int overload of ShowNumberedMessage does the same cast. The message ids are therefore hard-coded twice, once in the enum and once as literals. Any int compiles into a MessageId. Returning std::optional<MessageId> fixes both problems. A MessageId enum value stands in for each literal, nullopt means no message, and callers just test the optional and dereference it. I prefer that to a "none" member in MessageId, because a sentinel would still need a check that callers can forget.

In this file both runners switch to MessageOf and pass *message straight to ShowNumberedMessage. The int overload then has no remaining caller and can go. The header needs to include optional and the messages header. The list-file tests still assert the numbers users see (23, 0 for ShortRead and ShortHeader, and the save cases), so they convert through a small helper. That pins each checked outcome to its exact message number and keeps the numbering from drifting.